The report windows opened from the first page do not use the page's shared dialog service when they print or save. The page already receives that service, but the reports it opens never get it, so print and save prompts cannot be routed, stubbed or kept consistent with the rest of the page. The report pages for both the current and legacy layouts should print and save through the same dialogs the page uses. Separately, a helper that finds the table row of a button in a cell is left over from the old widget-based tables.

FirstPageReport today takes only a parent QObject. openCurrent and openLegacy build a ReportPageFor310 or ReportPageFor420 from the snapshot and the layout index or the chineseUi flag. Neither page receives any dialog service, yet FirstPageFor310 is itself built with a Dialogs& that it keeps as m_dialogs. My plan is for FirstPageReport to take a Dialogs& in its constructor, store it as a reference member, and pass it to both report page constructors. FirstPageFor310 then creates it with m_dialogs. Those two page constructors have to accept the extra argument, and they still need a look to confirm they use it for printing and saving. A reference member fits better than a pointer or a global: the service is required, and the page that holds it also owns FirstPageReport. The header comment should state the lifetime rule that the dialogs must outlive the reports. Reports open non-modally, so a report window may live longer than expected, and that needs checking.

The static rowOfCellButton helper searched a QTableWidget for the row holding a given cell widget. It used indexAt on the button's frame geometry and fell back to a scan of every row. The comparison tables are becoming views over RecordTableModel, with the row buttons painted by a delegate rather than placed as widgets, so nothing in the tables is a cell widget any more. I will delete the helper, the QTableWidget include and the forward declaration, and search for any remaining callers.

A test should build the report helper with a fake Dialogs, open both the current and the legacy report, and check that printing and saving reach that fake and not a real dialog.